The open-addressing string map has two separate copies of its linear-probe loop. One copy lives in the lookup path. The other is a private non-const helper used by the mutating paths. The two can drift apart, so a fix to probing or to key comparison might land in one copy and not the other. The probe should live in one place, shared by const and non-const callers, with behaviour unchanged.

Right now find() builds Words from the key and starts at slots[probe(words)]. It steps forward while the slot has an entry that does not hold the key, wrapping through the templated next() helper, which const_casts to work for both constnesses. The private slotFor(key) does, I assume, the same walk for insertion. That gives two loops expressing one rule, and next() needs a const_cast inside a template just to serve both.

I'll write a single const slotOf(key, words) that does the walk with the wraparound inline. It returns the slot holding the key or the empty slot where it would go. A non-const overload calls it through std::as_const and const_casts the result, which is fine because the object itself is non-const there. Taking the Words as a parameter lets callers that already hashed reuse them. slotOf requires a non-empty table, so find() keeps its empty check, and insert and erase must ensure the same before calling. I still need to update those callers from slotFor(key) to slotOf(key, Words(key)), which happens outside this class body. Tests should cover lookups that wrap past the last slot, a miss landing on an empty slot, and replacing an existing key's value.